When a frame display has no workers reading ahead for it, as in an export or a test, the stroke backdrop and stroke layer pictures are waited for instead of being made right away. Those views should get their pictures at once, so exports and tests do not stall or show a coarser picture.

Today FrameDisplay builds the stroke backdrop helper (m_stepHold's neighbour, with an ask through m_cache.ask and the frameMade callback) and m_strokeLayer with only a "made" callback. Both helpers look the picture up with m_cache.find. On a miss they fall back to a coarser level or wait for workers' news. When nothing populates the cache, that is when m_populator is null, the news probably never comes, or comes late. The helpers now accept a predicate. Where it holds, they use m_cache.take, so the picture is made on the spot. FrameDisplay is the one place that knows whether a populator exists, so I pass `[this] { return !m_populator; }` to both constructors.

The predicate should be a lambda rather than a bool captured once. That way it reads m_populator at the time of each call, even if the populator is set or cleared after construction.

A test should build a display with no populator and check that the first compose shows the full-level stroke picture without waiting for news.